Once the program is installed instead of run from its build folder, the bundled quote service cannot find its sample quotes by default. It expects them beside the program, but an installed tree keeps them in a shared data folder. The service should default to wherever the sample quotes really are. It should also support --version and carry the same standard options as the main program.

Right now tarnvale-quoted builds the default for --snapshot from QCoreApplication::applicationDirPath() joined with "quotes/sample-quotes.csv". That works in a build tree. In an installed layout the executable sits in a bin folder and the sample data lives elsewhere, so the default points at a file that isn't there. The main program is being moved onto InstallLayout for the same reason: the help program path and the browser directory use privateDirectory, and the market files use marketLocation. The quote service should resolve through InstallLayout::dataDirectory as well, so both layouts are decided in one place and this tool doesn't guess on its own. The option's help text also names a path relative to the program, which is wrong once installed, so I'll describe it as the sample quotes installed with the program.

While I'm here, I'll replace the hand-rolled setApplicationDescription and addHelpOption with CommandLine::addStandardOptions and set the application version from CommandLine::programVersion(). That gives this executable the same help and version handling as the rest of the program, and --version works. I still need to check that addStandardOptions takes the description and adds help itself. A test should confirm that dataDirectory returns the program directory in a build tree and the share folder in an installed one.